The test harness's step-until helper fails a test after a fixed number of steps. When a seat's search runs on a worker thread, a loaded machine can burn any number of steps while waiting, so the expert-seat test can fail spuriously. The step budget should ignore time spent waiting on a running search.

Right now FlowHarness::StepUntil counts every Step() toward `limit` (20000 by default) and reports a failure once the limit runs out. In the ExpertSeats test where searching happens off the steps, the state machine keeps stepping while a SeatSearch works on a worker thread. How many of those steps pass depends on how fast the worker is, not on how the game flows. On a slow or busy machine the budget can run out before the search finishes, and the test flakes. Raising the limit would only make that rarer. The limit is there to catch a flow that never reaches `done`, so it should count game progress and not wall time.

My plan is to give StepUntil an optional `const SeatSearch*` that defaults to nullptr, and to count a step only when there is no search or the search is not running. Existing callers stay as they are. SeatSearch needs a `Running()` query: started and not yet done, reading `done_` with acquire. Before the search starts and after it ends, steps count again, so a flow that truly never finishes still fails. The ExpertSeats test passes `&search`. One risk remains: a search that never ends would make the loop spin forever rather than fail.